When Velmor starts before the desktop panel, as it often does at login, or when a panel restarts, the tray icon often never shows up on desktops whose tray uses StatusNotifierItem (KDE Plasma, or GNOME with an AppIndicator extension). The app keeps acting as if there is no tray, or puts up an icon that never appears. Velmor should show its tray icon on such trays even when they arrive late. It should never show two icons, and the symbolic icon should follow the panel's colours. Clicking the icon should still toggle the panel, and the context menu should stay the same.

Today the constructor sets `hasTray_` from `QSystemTrayIcon::isSystemTrayAvailable()`, calls `trayIcon_.show()`, and then polls the same check every 2000 ms in `followTray`. When the answer changes, it tells `window_` about it and, if the tray has gone, shows the panel anchored as a standalone window. `refreshIcon` builds the icon with `UI::trayIcon` from the current symbol and an idle or recording theme name, and passes only that `QIcon` to `trayIcon_`.

The weak point is `QSystemTrayIcon` itself. Qt decides once, when the icon is created, whether it is an XEmbed icon or a StatusNotifierItem, depending on which kind of tray is present at that moment. If a StatusNotifierItem host appears later, the Qt icon stays XEmbed and never reaches it. Polling `isSystemTrayAvailable` can't fix that, because it only reports availability and never re-creates the icon. So I'll add our own StatusNotifierItem, `UI::StatusNotifierItem`, which watches for hosts and can serve trays that arrive late. I'll keep Qt's icon only for the case where Qt really built an XEmbed one. I capture that once as `isXEmbedUsable_ = !statusItem_->isAvailable()` right after creating our item. If a StatusNotifierItem tray was already there, Qt's icon is the StatusNotifierItem kind and must never be treated as the XEmbed fallback.

Rather than keep a second boolean in sync, I'll put the decision in one place, `findTray()`, which returns none, xembed or statusNotifier. StatusNotifierItem wins whenever it is available, because our item also sends the theme name, so the tray can probably recolour the symbolic icon. Otherwise it returns XEmbed only if Qt's icon is usable and Qt still reports a tray. `followTray` then sets the Qt icon visible only for xembed, so a desktop offering both kinds shows one icon, and it derives `hasTray_` from whether the result is not none. Besides the 2000 ms poll, I'll connect `availableChanged` to `followTray` so a late host is picked up at once. `hasTray_` gets a default of false in the header, since it is now assigned in the body.

The menu has to exist before our item is built, because the item takes `&trayMenu_`. So `buildTrayMenu()` moves to the start of the constructor, before `window_` exists. I still need to check that `buildTrayMenu` doesn't touch `window_` or anything set later in the constructor. A StatusNotifierItem activation carries no icon geometry, so its `activated` handler calls `window_->toggle({})` and the panel opens at the pointer. `refreshIcon` now feeds the same icon and theme name to both the Qt icon and our item.

There are some edge cases. If a StatusNotifierItem tray existed at start and later vanishes, `findTray` gives none even if XEmbed is around, because Qt's icon was never XEmbed. The panel then falls back to a standalone window, which is right. If only XEmbed existed at start and a StatusNotifierItem host turns up later, the Qt icon is hidden and ours takes over. The shown-symbol cache in `refreshIcon` still means a new form is pushed only when the symbol changes, not on every tick.

Tests should pin down the priority in `findTray` for each combination of the two availabilities and the startup flag, and check that at most one icon is visible at a time. They should check that a late `availableChanged` flips `hasTray_` and calls `setHasTray`, and that losing every tray shows the anchored window. They should also check that activating our item toggles the panel with an empty rectangle.